Fault injection in the simulator is spread across several places. There are loose fields in the simulator options. There is a refuseLogins switch on the desk, a push-leaving-out counter in the book, and a failing-writes switch on the store itself. Each piece under test owns its own fault knob, so a test of the desk against failing saves has to reach into the store to make it fail.

I want the faults gathered in one place that the desk, the book and the store's callers consult. The desk's failing-save tests should drive save failures through it rather than through the store.

Right now the failing-store desk test builds a real Store in a TempDir, saves the first day, and hands a Desk its options with only a clock. To make saves fail it calls store->failWritesAfter(0), and to end the fault it calls store->failWritesAfter(std::nullopt). The Store carries a savesBeforeFault_ counter for this. So the fault lives inside persistence code that otherwise has no business knowing about test scenarios.

The wider cleanup gathers every fault into one Faults object built from FaultSettings. Desk::Options loses refuseLogins and gains a non-owning Faults* that the desk asks before a login and before each save. Book::Options loses leaveOutPushEvery and gets the same kind of pointer. Store drops failWritesAfter and its counter entirely. That leaves this test file calling a method that no longer exists, so it has to move to the new place.

I could keep a thin wrapper on Store that forwards to Faults, but that keeps the old coupling the cleanup is meant to remove. I could also have the test own the Faults through the desk. But Desk::Options documents the pointer as not owned and outliving the Desk. So the fixture should own a Faults member and pass its address.

Member order matters. The fixture declares TempDir dir, then the store, book and desk as unique_ptrs. Members are destroyed in reverse order, so faults must be declared before desk to outlive it. Placing it right after dir, ahead of store, does that. A default-constructed Faults should have every fault off, since the settings say everything is off by default. The setup's initial store->save before the desk exists is then unaffected, as it was before, when no fault had been armed yet.

In each test, store->failWritesAfter(0) becomes faults.failSavesAfter(0), and the nullopt call becomes faults.failSavesAfter(std::nullopt). The semantics I am relying on are the same as before: zero means the very next save fails, and nullopt ends the fault. The header comment of the file should say the saves fail through Faults::failSavesAfter rather than "a store that fails on demand". The behaviour the comment promises stays as it is: nothing is answered, pushed or numbered before it is saved, writes are refused while saves fail, a retry happens once per interval, and queries are answered from the stored day. The fixture name DeskWithFailingStore can stay; it still reads correctly enough.

The tests themselves should keep pinning down the same things. An order that cannot be saved is refused and leaves no trace: no orders, and the account unchanged byte for byte. After the fault ends and a second passes, the order is accepted. After a failure, nothing is tried again before the interval; at 999 ms writes are still refused untried. A price move whose fills cannot be saved is undone: no pushes, no trades, the account unchanged. The next move after recovery is not tried until the interval passes. If these still pass with the fault routed through Faults, the desk consults the fault on the save path, before each save, where the store's own check used to sit inside the save. That is the point of the move. I should also check that the Desk actually calls saveFailure before each save rather than only at login.